Opening one flight from a long log for the flight view costs more memory and copying than it should. The log file's raw and unescaped text stay in memory while the flights are cut from the records. The reply's text is sized by a rough guess per series value, so a long flight can outgrow it and force a reallocation and copy of a very large buffer. I want the flight view reply to be byte-for-byte unchanged, with a lower peak memory while a log is opened and the reply's text allocated once at a size that is known to be enough.

Today `open_flight` calls `open_library_log(documents_dir, file)` and keeps the whole result in `log` until it returns. `decode_record_text(log->records)` produces the records, and `decode_flights` then builds every flight while the file's text is still held. Only `downloaded` and `board.serial` are needed from the log at the end. So the peak during flight decoding includes the raw file bytes and any unescaped copy on top of the records and the flights. On a big log that overlap is the largest cost, and none of it is needed once the records exist.

I plan to read the log into a caller-owned reading through a new overload of `open_library_log`, so `open_flight` owns the buffers and decides when they go. After the records decode, I swap `reading.text` and `reading.unescaped` with empty strings to actually release their storage; `clear()` would keep the capacity. Only then do I call `decode_flights`. The scope block keeps `records` local. The early returns on a failed open or a failed decode must still pass the error through unchanged. The `index >= flights.size()` check must still fail with `flight_not_in_log_text`. This relies on `read_regular_file` gaining a form that fills a given string, and on the reading type exposing the log fields.

In `flight_view_json` the reserve is 1024 + file size + samples × 9 × 12 + events × 64. That is a guess. It ignores `downloaded` and `serial`, assumes twelve bytes per number, and ignores escaping in event text, so a long flight can overrun it and the writer regrows a multi-megabyte string. I could just raise the constants, but that trades regrowth for waste and still guarantees nothing. I prefer to measure the series exactly before writing it and give it a stated maximum size. That size covers the key and the leading comma. The writer then writes each value straight into place, and the same measured pieces drive the writes. The rest of the reply is small, so I bound it generously by strings' longest escaped forms: six bytes per input byte for the file, downloaded and serial, plus 128 bytes and six per byte of text for each event, on a fixed 2048 base. `write_analysis` takes the measured series, so the member comes out of the same measurement. It still moves the columns so each can be let go once written.

Edge cases include an empty series, event texts full of control characters or quotes that escape to their longest form, and very long file names or serials. The measured `SeriesJson` must match the series actually written, which is why it is built from `analysis.series` before anything moves.

Tests should pin that the reply text is identical to the old output for short and long flights and for event text needing escapes. The reply's capacity after writing should equal what was reserved, with no regrowth. Open failures, decode failures and an out-of-range index should still give the same errors.